A picture fetch, such as the big poster, is refused only when its body passes a fixed byte cap. A body that is no picture, or far larger than its pixels could need, is still downloaded up to that cap before anyone notices. The operation should be able to say that its body must be a picture and refuse it early, once its first bytes show it is too long. A copied operation should keep this setting.

Today `operationDidStart` copies the request and sets a maximum body length from `responseLengthBound()` when that bound is non-negative. Nothing looks at what the body is, so a poster request may read up to `kMaxPictureLength` of data that could never be the picture. The request can now carry a body-length rule that lowers the bound from the first decoded bytes. So when `pictureBody_` is set, I attach a rule that calls `cg::Image::mostEncodedLength` on the head's data and size. I put it inside the same bounded branch because the rule only lowers an existing bound; it does nothing without one. That matches the header note that this setting needs a length bound. The rule needs no state from the operation and holds no capture, so the loader's thread can call it freely. `copy()` must pass the flag on, the same way it passes the length limit.

A test should check that a picture-limited request has the rule only when the bound is non-negative. It should check that a copy keeps the flag. It should also check that a body whose head shows a small picture, followed by far more bytes, is refused as too long before all of it arrives.